When a complete reply arrives with a wrong CRC and its last byte could also be the start of the expected reply, the reply finder waits for more. When the line then falls silent, it keeps waiting indefinitely, and the operation never learns it got a corrupt answer. At silence, such a whole reply should be reported as corrupt, carrying exactly its own bytes. Any genuine head of a reply that sits behind it should stay in the buffer and keep waiting for its rest.

Today `Silence` walks the buffer from the front. At the first offset where either the reply or the refusal shape matches at all, it returns nothing whenever two or more bytes remain from there, or the reply names a slave. It makes no distinction between a head that is still incomplete and a match of `kWhole`. A whole frame that is still in the buffer at silence must have failed its CRC, or it would already have been handed up. So for something like 01 03 02 00 DC B9 01, the offset-0 match keeps the finder waiting for a rest that cannot come.

I'll read both matches at each offset and treat `kWhole` from either shape as corrupt. I record only the first such offset, with the length of whichever shape matched, and keep scanning. The first non-whole match is then the possible head, under the same rule as before: a single byte counts only when `reply_->Slave()` is set.

If a corrupt frame was found, I return it as `kCorrupt` with just its own length of bytes. I erase the buffer up to the head if there is one, otherwise all of it, and clear `copyPending_`. Bytes between the corrupt frame and the head go with it. With no corrupt frame, a head still means waiting, and otherwise the old stray path runs unchanged.

Tests should cover the voltage, address, resistance and confirm replies, each ending in a possible head, and check that silence yields exactly the corrupt bytes. They should also check a corrupt frame followed by 01 03, where silence reports the frame and the rest of the voltage reply still completes as `kReply`. The address case relies on the reply shape accepting any slave, which is probably handled in `ReplyShape::For`.